This file's formatting doesn't match the style used in the rest of the sources. Long boolean conditions and string concatenations break before `&&` and `+`, so each continuation line starts with an operator. Calls that would fit on one line at the current width are still split across two. I want the file brought into line with the shared formatting rules, with no change in behaviour. Mixed styles make reviews noisy, and anyone who runs the formatter later picks up unrelated whitespace changes.

The file has four places that don't follow the style. In `isComplete`, the conjunction of the emptiness checks, `dtValidity.isValid()` and `year() > 2012` wraps with the `&&` at the start of the continuation line. In `slot_addDevice`, the `pPanel->setGeometry(...)` call is split over two lines even though it fits on one at the width we now use. `toHtml` has two more: the `<TABLE ...>` literal is pushed onto its own line inside `QStringLiteral(`, and the row concatenation puts each `+` at the head of the line. The code is correct. Only the layout differs from the conventions, which place binary operators at the end of the line and allow longer lines before wrapping.

I'll reformat the whole file with the project formatter rather than edit these spots by hand. That leaves exactly what the tool would produce, so the next formatter run is a no-op. I'm touching other files in the same pass for the same reason. Some of those also get functional font-fitting work, but nothing like that belongs here. Shortening names or using helper variables to dodge the wrapping would be a real code change for a cosmetic problem, so I'm not doing it.

The main edge case is the ternary in the row concatenation. It must keep its parentheses so that `"."` or `";"` is still chosen per row and isn't absorbed into the surrounding `+` chain. Precedence is otherwise unaffected by where the line breaks. The string literals must come through byte-for-byte, including the escaped quotes in the table attributes and the `width=4%`/`2%`/`94%` cells. In `isComplete`, every operand and the `> 2012` comparison must stay as they are.

Checking this means showing that nothing changed. `toHtml` should produce identical HTML for panel lists of one and several entries, with the last row ending in `.` and the earlier ones in `;`. `isComplete` should still reject entries with an empty name, number or certificate number, an invalid date, or a year of 2012 or earlier. A formatter check over the file should also report nothing left to change.